While the launcher writes its settings file, starts the game, or looks through the install folder, it holds its main lock. Every state request from the page waits behind that disk or process work, so the page can stall for as long as a slow disk takes. I want state queries to answer at once, whatever else is going on. The existing guarantees must hold: two quick launch clicks still start only one game, and nothing else begins while a game is starting. Settings writes must reach the file in the order they take effect, and the settings in memory must always match the file's last save.

Today `mu_` is held across slow work. `SaveNetwork` takes it for the whole call, `saveConfig` included, and the comment there says that is so the superseded check sees the generation under the same lock. `persistDirectory` takes `mu_` and then writes the file. `SetDownloadLimit` says it holds the lock across the write so that changes land in order. `LaunchClient` holds `mu_` for the whole start: finding the executable, creating the config folder, opening the log and starting the process. `refreshLocalLocked` reads the install folder from disk under the lock, and so does `localExecutableLocked`. Any of these can make `GetState` wait.

The reason each of them holds the lock is real, though. It gives mutual exclusion, and for settings it also gives write ordering. I can't just drop the lock around the I/O. I'm splitting those two jobs apart. Ordering gets its own lock, `settingsMu_`, held by each write from the copy of `config_` it starts from until it commits what it wrote. `config_` then changes only with both locks held. `mu_` is taken briefly, once to copy the settings and once to commit them, and the file write happens with `settingsMu_` alone. The lock order becomes `cleanupMu_`, then `settingsMu_`, then `mu_`, and the `ACQUIRED_BEFORE` and `EXCLUDES` annotations need updating so clang checks it.

Exclusion is kept by reserving under `mu_` and doing the work outside it. `LaunchClient` sets a `launching_` flag, copies the folder and the network mode, starts the game outside the lock, and then commits or clears the flag. `SaveNetwork` does the same with `savingNetwork_`, because a network change supersedes the check and must not race an operation that begins meanwhile. I'm folding the "busy or game running" test into one `actionOrGameLocked` that also counts both flags. `beginLocked`, `LaunchClient` and `SaveNetwork` then all refuse on the same test. A plain retry-or-fail design would let a second launch slip in while the first process is still spawning, so the flag is needed.

For the folder scan I'm splitting the work in two: a `scanLocal(folder)` that takes no lock, and an `applyLocalLocked` that commits the result only if `state_.InstallDir` still equals the scanned folder. If the folder changed in between, whoever changed it reads the new one. In `finish` I can scan before taking the lock, because the operation is still marked busy until it ends there, so nothing can change the folder. `recoverInstallation` and `newApp` move to the same pair.

There are edge cases to cover. A failed write must clear `savingNetwork_`, return the error and leave `config_` untouched. A failed start must clear `launching_`. `checkUpdatesLocked` replaces `http_`, and the old client's `closeIdleConnections` should run after unlocking, so it now hands the retired client back to the caller. `ChooseInstallDir` goes through `persistDirectory` and probably needs a look to make sure it takes no lock across the picker or the write. `saveConfig` needs a hook argument that runs once the new file is durable and before it replaces the old one.

Tests should use that hook, `settingsWriteHook_`, to hold a write mid-flight. While it is held, `GetState` must return promptly. During `SaveNetwork`, launches, installs and repairs must be refused as busy. Two concurrent settings writes must end with the file and `config_` agreeing on the later one. A failed write must leave the state unchanged. Two concurrent `LaunchClient` calls must start exactly one game.